The "max" labels beside the size boxes can mislead. The height label is worked out only from a fresh page, not from where the next figure would actually start on this sheet. It is also refreshed only when the figure is laid out again. Turning the header, caption, legend, values or frame on or off, editing the header or caption text, or stepping the line thickness leaves it stale. A user who types exactly the shown maximum can still get the "no space on sheet" question, or a refusal. Each label should show the largest value its box accepts without any question, reflecting the dialog's current state.

Right now `showLayout` fills `labelMaxX_` and `labelMaxY_` from `maxWidthLabel()` and `maxHeightLabel()` once per layout. The height label knows nothing about where the cursor stands on the current sheet. `validateBox` judges a height with `nextFigureReach(true)`, meaning the reach a figure has on a fresh page from the top margin, and passes that single reach to `checkBox`. The over-limit question, however, concerns the room left on this sheet. The label and that question therefore measure different things, and the number the user is told is the maximum is not the one that avoids the question. On top of that, everything the figure brings about its box (header, legend above, caption, values, frame, thickness) changes with controls that never touch the labels.

My plan is to give the height two reaches: one from a fresh page and one from where the figure would begin now. On a sheet that is still fresh, the second uses the fresh-page head as well, so it keys off `layout_->sheetFresh()`. I want the header-and-legend part to be a const helper reused by `nextFigureReach`, so the head is composed in one place. `twipsBelowTheNextBox` rehearses the finish on a sheet of its own, so I compute it once and share it between both reaches instead of running it twice. `checkBox` then gets both reaches: the fresh-page one decides whether the height is refused, and the at-the-cursor one decides whether to ask. `beyondAnyPageMessage` keeps the fresh-page reach, and the height label is computed from both.

For freshness I would rather connect the relevant controls than recompute the labels from scattered handlers. That means the toggles of the header, caption, legend, values and frame checkboxes, `textChanged` on the header and caption edits, and the up and down clicks of `spinThickness_`. Some of those checkboxes may not exist in every configuration, so each is null-checked before connecting. `showLargestSizes` returns early until the dialog is loaded and a layout exists, because these signals can fire during setup.

The largest pixels also have to agree with the test the box itself applies. Dividing the room in twips by twips-per-pixel can land one pixel off the answer `endsAboveTheFoot` or `widthFitsThePage` would give. So on the layout side I nudge the count down while it fails that same test and up while the next pixel still passes it, and clamp at zero so "0" is shown when nothing fits. The cached `maxWidth_` goes away, since the width now comes from the same routine.

The `AcceptWithoutLayout` verdict for a margin of 0, together with `storeText`, is dropped along with its branch here. Such a margin then probably takes the normal accept path, which still needs a look in the layout code. `readBox` passes empty reaches for both arguments.

Tests should pin down several things. Typing exactly the height label is accepted with no question, and the next step up asks. On a used sheet the label is smaller than on a fresh one. Toggling the header or legend, or changing the thickness, changes the label immediately. The label reads "0" once the cursor is too low for any height.